Boot-loading a short program at a high baud rate, such as 115200, does not wait for the radio's echo. The echo check then fails or sees nothing. The loader should wait long enough for the echo at any rate, so fast links behave like slow ones.

Before the purge, `Run` sets the read time-out to twice the line time of the program, counting 10 bits a byte: 2 × n_ × 10000 / rate. The multiplication already comes before the division. The result is still truncated, though, so a few bytes at 115200 come out as 0 ms. According to the existing comment, the time-out should not come out 0 at rates above 10,000 baud. That is why a small program loaded fast gets no echo comparison. Rounding up alone only yields 1 ms, which is too short to cover the round trip on a real port or a pty. A large fixed time-out would slow down big programs at low rates.

So I round the division up and clamp the result to at least 50 ms with `std::max`, which means including `<algorithm>`. When n_ is 0 the time-out stays 0. The divide-by-zero guard for rate stays in place. A test at 115200 should pin this down: with an echo cut short at two bytes, `Run` should still succeed with an echo count of 2. With no echo at all, it should report "There is not echo from radio".